The command-line export test writes the program's own INI file and deletes it before and after each run. If that file is the user's real settings file rather than a throwaway file beside the test binary, running the tests wipes the user's settings. The test should instead work with an INI file in a folder of its own, which the program honours just as it would `--ini`, and leave the user's settings untouched.

Today `commandLineOn` takes `TIniFile::ProgramIniPath()`, removes that file, writes the connection string and other keys into it, runs `RunCsvExportCommand` several times, and removes the file again at the end. The comment assumes this path sits beside the test binary and that one test covering both engines avoids concurrent writes. Once the program's INI can resolve to the user's own settings location, that assumption fails and the test destroys real configuration. Even beside the binary, a shared fixed path is fragile. So I want each run to use a path in a `QTemporaryDir`.

I won't just pass a separate path to `TIniFile` in the test. `RunCsvExportCommand` reads the INI itself through `ProgramIniPath()`, so the program has to resolve to the temporary file. I'll use a program-wide override from the program-paths header, the same mechanism `--ini` relies on, via `SetProgramIniOverride`. Right after setting it, I'll assert that `ProgramIniPath()` returns exactly the temporary path. If the override does not take effect, the test then stops before it writes anything. At the end I clear the override with an empty string so later tests see the normal path again. The temporary directory cleans up the file, so the explicit removals go away. The comment needs rewording to say the file lives in a folder of the test's own. The export assertions themselves stay as they are.